Today the grid can narrow itself to the rows that hold bad cells, and it offers a list of bad cells. It gives no way to see which distinct bad texts occur and how often. Fixing a recurring wrong value means hunting down every cell one by one. Users want a "Bad values…" command, on F7 and in the grid's context menu. It should open a dialog that lists the bad texts with their counts and stays current while the grid is edited. From there the user should be able to jump to the cells, change a text everywhere at once as a single undo step, or show only the rows that hold it.

Right now the window builds a BadRowsView with the grid and Verdicts(). gridMenu_ supplies the bad-cell list. FindReplace is given a recheck lambda that only calls RecheckEditedCell. buLoadClick turns the bad-rows view off with SetOn(false). VerdictsChanged throws away its col and row and just calls ScheduleVerdictViews. Nothing in the window counts bad texts per value, and no code path tells any such view that texts have changed.

The new BadValues object holds the command, the model and the dialog. The window creates it, passing itself as the core, the grid, undo_, and the same one-cell recheck. To stay current it needs two signals. The first is every verdict change, so VerdictsChanged now forwards col and row to it. The null check is added because verdicts can probably change before or while the object is built. The second is every bulk text write. That covers the clipboard/undo path in sgDataCellsChangedByClipboard, where TextsChanged is called after the re-check loop. It also covers the find-and-replace recheck and the block fill recheck. Each of those lambdas now calls RecheckEditedCell first and then badValues_->TextsChanged(). That order means the recount sees the new verdicts.

This is also the moment to move from the single bad-rows view to a broader RowViews. Show Rows from the dialog, and other narrowings such as showing rows like the current cell, need a shared owner for "which rows are shown". A load still has to show every row, so buLoadClick calls ShowAllRows. RowViews takes a callback that runs a long pass under a BusyIndicator on sgData with a given label. That keeps busy-cursor handling in the window, the way loading already does it, instead of inside the grid classes. BlockFill gets set up alongside, using the same undo and recheck pattern. I keep the edits in the window as wiring only. Batching is BadValues' job: per keystroke it moves counts and repaints after a typing pause, and for everything else it recounts at the end of the event-loop turn. So calling TextsChanged once per event is cheap.

Some edge cases. The dialog is created lazily, so the forwarded calls have to work when it has never been opened. A replace or fill that touches many cells calls TextsChanged once per cell, and that depends on the scheduling collapsing those calls into one. The BadValues object is a child of the window, not the grid, so its lifetime covers the grid's signals. I need to confirm that teardown order does not fire edit signals into a half-destroyed object.

Tests should check that F7 opens the dialog with correct counts for all rows and for the rows shown. Typing in a cell should shift counts only after the pause. A paste, an undo, a replace or a block fill should each be reflected by the next event-loop turn. Change All should be one undo step that rechecks only the cells it changed. A load should show every row again after Show Rows.